When an exchange with the bookmaker's server fails, the operator gets raw transport text such as "ERROR: Access Request Failed" or a note to "contact Web manager". Some failures, such as a dropped connection, show nothing from the exchange window at all. On the logon screen every failure reads as a wrong name or password, even when the server was never reached. A refused logon can also leave the session that was already open unusable.

Failures should read in plain words: what did not happen, why, what to do, and the status code last. A network failure must not be blamed on the password.

Today the exchange window reports its own failures in three places. An unreadable reply in ReplyFinished shows the raw parse message. failureEvent shows the transport's error text. authenticationEvent shows AuthenticationText. Connection failures, drops and timeouts end with status 1107 and close result 2, and the window shows nothing for them. The logon screen's btnLogonClick then shows AppTexts text 13 for any false result from GetServerTimeAndLogin. So an operator whose cable is out is probably told the credentials are wrong. Nothing turns a status code into advice an operator can act on.

I want the wording built once, in the exchange class, so every screen says a failure the same way. The result should be the caller's phrase about what did not happen, then the cause and the remedy, then the code inside the final sentence, for example "...try again (1107)." A static overload covers codes and descriptions that did not come from the last exchange, with a timeout that defaults to 30 seconds. The member version reads the last exchange's StatusCode, StatusDesc and flags. I could have had each screen map codes itself, but the window is the only place that knows whether the exchange timed out, was cancelled, or got a reply it could not read. So I record those endings as flags: m_timedOut and m_cancelled already exist, and I add m_unreadable. A small enum then passes the ending to the cause text. Codes of 1100 and up are transport failures. Anything below that is the server's own refusal and is quoted as "The server refused: …" with its description, or a bare sentence when the description is empty.

Several edge cases need care. For host-not-found I take the host from the "Unable to find Host: " prefix of the description. If no host is left, the fault is a missing address, so the text points at URLCFG.TXT. The timeout shown is ExchangeTimeoutMs rounded up to whole seconds. The caller's phrase gets a full stop unless it already ends in '.', '!', '?' or ':'. The cause's own final stop is moved after the code. A success gives an empty string. startExchange must reset m_unreadable and a new m_failureShown along with the other flags, so an old exchange's state never leaks into the next one.

The three places that show a box now go through one showFailure. It sets m_failureShown and shows the composed text. A caller can then skip showing the same failure twice; the logon screen checks this before showing its own error. The logon screen also changes. If fetching the server time fails in transport, it stops before sending the logon, records the failure text, and shows that text instead of the password message. Text 13 stays only for a refusal by the server.

A logon attempt makes new cipher keys before it is sent. So I add a way to keep the session number, client key, token, region, strings version and both cipher keys, and to put them back. The logon screen can then keep them before SetLogonRequest and probably restore them when the server refuses. Where exactly that restore happens in LoginUser still needs a look when I wire it in.

Tests should pin down the exact texts for 1103, 1106 and 1107, and whether the window showed them itself. When it did, the recorded box text must equal the failure text. A caller's phrase must come first with its full stop added. TransportFailed must be true for those codes. For a server refusal, the text must quote StatusDesc and the code, and TransportFailed must be false.